A feed can list the same post more than once, but the post list treats each post as a single row. When an image loads, only one of the rows showing that post is repainted. Layouts and pressed vote buttons are also keyed by the post, so rows showing the same post interfere with each other. Every row that shows a post should update and behave on its own.

Today the model's row object is effectively the post. Code asks `indexOf(post)` for a single row, and the delegate keys layouts and the pressed vote state on `snapshot.objectId`. Once a post appears twice, that identity is shared. The image cache callback updates only the first row, and pressing a vote on one row would highlight the other. I am making the row's own object the post's item in the feed. The model in this header then keeps `post(int row)` and a private `post(ObjectID item)` to resolve the item to its post, and adds `postId(row)`. It also adds `rowsOfPost(post)`, which returns every row read so far that shows the post, replacing a single-index lookup.

The image cache's callback then repaints each of those rows. The delegate uses `model_.objectId(row)` for layout keys and vote presses. I still need to check that other callers of `indexOf` and the vote actions go through `postId` rather than the row's id. A test should build a feed that lists one post twice and check three things. `rowsOfPost` should return both rows. An image update should repaint both. Pressing a vote on one row should leave the other unpressed.